When a delegate moves a range of rows in the speaker or reply list, the caller cannot tell whether the move really happened, so a list event may or may not follow. The move operation should report whether it went through. Then the UI can hold back its buttons and selection until the updated list arrives, and not act on rows that now name other delegates.

Right now QueueOperations::MoveRange returns void. It turns the table rows into list positions by adding one to each and sorting them, then calls queues_.MoveSpeakerRange or queues_.MoveReplyRange and throws away whatever they say. The main form wants to mark a list as waiting for its event after a move, so that its buttons go inactive and the selection follows the moved delegates. It can only do that if it knows the move was carried out. Otherwise it could wait for an event that never comes. So the virtual method in SpeakerOperations has to return bool, and its comment should say that true means the list event follows.

I return the queue call's result straight through the ternary. I don't keep a separate flag. This probably relies on both queue methods returning a value that converts to bool, which I still need to check. The test double RecordingOperations has to change as well: it records the call and returns false, since nothing is performed. A test should check that a rejected move leaves the form not waiting, and that a performed one re-enables the buttons once ListEvent arrives.